The tool palette can only be used with the mouse: its twelve tools have no keyboard shortcuts, and their tooltips give no hint of any. Each tool should be picked by pressing its own single letter, with that letter shown in the tooltip. Typing into text fields must still work normally.

At present the ToolPalette constructor makes one QToolButton per palette tool. It sets the icon and a tooltip taken from tool.toolTip, sets NoFocus, and adds the button to group_. No key selects a tool. Each palette entry already has a key character. I plan to add one QShortcut per tool, built from QChar(tool.key) and parented to the palette, and connect its activated signal to the button's click. That way selection takes the same path through the button group as a mouse click. I use Qt::WindowShortcut so the key works anywhere in the main window. A text field with focus takes a plain letter first, so typing is not taken over. I also add " (X)" to each tooltip so the letter can be found.

In the test, the tooltip check needs the suffix. The test should also show that no two tools share a key, and that firing each tool's shortcut makes it the current tool.